The start-up benchmark compares Tavdesk's time to its login page with that of an empty Qt Widgets window. The target is at most 1.5 times the empty window. That comparison hides how much of the gap any real login page must pay anyway: loading fonts and laying out the first text. When the target is missed, nobody can tell whether the desk itself is slow or whether any window with Korean text and an edit box costs about as much. The benchmark should also report that unavoidable floor, so the desk's own overhead can be judged fairly.

Today the benchmark runs two programs in turn, each in a fresh home and offscreen. One is the desk, started from a program folder whose "Pref.ini" points at port 9 on the loopback. The other is the companion `startup_empty_window`. For each it measures wall and CPU time until a marker line appears on standard error. For the desk that marker is `kShownLine`; for the empty program it is "window shown". It takes one warm-up start of each, then `runs` paired starts, ten by default. It prints per-run numbers and the medians, and exits 0 if the desk's median wall time is at most 1.5 times the empty one, otherwise 1, or 2 if a window never showed.

What is missing is a middle point. The empty window never loads a CJK font or shapes any text. The desk's login page has to do both. So the 1.5 ratio mixes the desk's own work with a cost that any login page pays. I want a third program that shows one line of Korean text and an edit box in the desk's font. Its time marks the least a login page can cost.

I build that program next to the empty one, as `startup_one_line_window` in the benchmark's own directory, and have it print the same "window shown" marker. That way `TimeToShown` handles it unchanged. Building the program and wiring it into the build files belong elsewhere and still need doing. I considered folding the text into the empty program, but then the existing 1.5 target would change meaning. Keeping the empty window as it is keeps the target stable. So the new program is for comparison only. It does not affect the exit code, and the ratio and its "met"/"NOT MET" verdict stay as they are.

It gets its own warm-up start, so the page-cache argument holds for all three. The warm-up comment says "both", and I leave that wording alone. It also gets its own fresh home per run ("line" plus the run number, "warm-line" for warm-up), so no settings or font caches carry over. Running the three in turn inside each iteration spreads drift on the machine across all of them. I record only wall time for the new program. The CPU comparison is about the desk against the empty window, and adding a third column of CPU figures would clutter the per-run line.

As for edge cases, if the one-line program never shows its window, the run should fail like the others. So the never-shown check covers all three and reports all three times before returning 2. The final summary divides by the empty median and by the one-line median, so each division is guarded to print 0 when the divisor is not positive. In practice that should not happen after the never-shown check, but a zero median would otherwise print inf or nan. The header comment now says "All run offscreen" and describes the third program and why it exists.

To check it, I run the benchmark and confirm three things. Each run line shows three timings. The new summary line reports the one-line median, its ratio to the empty window, and the desk's ratio to it. The exit code still depends only on the desk-to-empty ratio. Passing a second argument for another build should still swap only the desk, not the two companion programs.